When the main window is smaller than the screen, the test windows, the audiometer and the trend window open at the screen's scale. They come out larger than the client area and scroll inside their frames. Each should open whole within the client area, shrunk if it has to be, so the technician sees all of it without scrolling.

Today WindowArgs takes no arguments and sets Scale straight from App.GetScale(), the screen's factors. Each component lays out its 800 x 600 design at that scale, so whether it fits depends only on the screen, never on the client area. The frame's WholeSize already knows how much a frame adds around its component, but that logic is tangled into the whole-size sum. I'll split it out as Chrome on the child. On the client, FrameChrome measures it on a visible, normal-state frame, or otherwise estimates it from the style's title bar height and MDI frame width. WindowArgs then takes the design width and height and fits the scale into the viewport less the chrome.

The fitting goes into Screen as FitInto. It lowers each axis only where the design would overflow, and never lowers a factor below 0.5. In a tinier room the window scrolls rather than becoming unreadable. A client that is not visible, such as a hidden main window, keeps the screen scale, since its viewport means nothing. Every caller (the audiometer, the trend, provocation and measurement windows) has to pass its DesignWidth and DesignHeight. The lab-screen test should cover a main window smaller than the screen and the other instruments' tests, expecting each window to open whole.